A transcoding run can build its stream tables, but nothing yet moves data through them. There is no loop that picks an input, reads a packet, decodes it or passes it on for stream copy, feeds the output streams, drains the codecs at the end and writes the trailers. Without it a job never produces output. Decoded audio also needs to arrive in one steady sample format even when an input changes format mid-stream. Damaged inputs must not stop the muxer with falling timestamps.

Today the run state is minimal. TInputStreamState keeps NextPts, Pts and IsStart. TOutputStreamState keeps the encoder work objects, such as AudioFrame and SamplesEncoded. TTranscodeRun holds the three tables and LastReportTime. The packet loop I am writing needs more per-stream and per-run state, and this header is where that belongs.

For audio, every decoded frame has to become interleaved signed 16-bit samples at the decoder's rate and channel count. A frame's format, channel layout or sample rate can change partway through an input. So each input stream gets its own SampleConverter, along with the format, rate and AVChannelLayout it was built for. The converter is rebuilt only when one of those differs. A single shared converter would thrash between streams, so I am not using one. Each output stream gets LastDts in its own time base, which lets the muxing path move a dts that does not rise to just past the previous one. I also declare OutputType, because the loop ranks outputs by position and needs each stream's codec type. The run itself carries one Packet, OutPacket and Frame, reused for every packet instead of allocated per read. It also carries HeadersWritten, which probably decides whether trailers are due when the run ends. I include <list> because the opened-codec lists kept by the engine use it.

Cleanup still needs a look. The converters and their copied layouts must be freed with the run tables, and the three work objects must be freed too. Tests should cover an input whose audio format changes mid-stream, a packet whose dts falls, and a run stopped before any header is written.